The editor tests cannot tell the plug-in a scale factor the way hosts do. They also cannot see what size the editor reports or whether it asked the host to resize its window. The editor is gaining host-driven scaling and a zoom choice, and tests need to confirm that the reported size and the host resize requests follow the scale.

The test host struct currently only counts idle calls and lets a test act inside them. Its callback answers the version and nothing about window sizing, so an audioMasterSizeWindow from the editor goes unrecorded. The fixture can open the editor, idle it and read pixels, but it has no way to send the scale message hosts use. That message is effVendorSpecific with index 'PreS', value 'AeCs' and the factor in opt, which the effect now forwards to the editor. The fixture also cannot query effEditGetRect.

I'll give TestHost a sizeAsked point and a sizeCalls count, which the callback fills from index and value. I'll add two fixture helpers: tellScale, which dispatches exactly as a host would so the real vendorSpecific path is exercised rather than calling the editor directly, and editorSize, which turns the ERect into width and height. If the rect pointer stays null, editorSize returns an empty point. Tests should pin down that the rect scales with the factor, that a scale sent while the editor is open leads to a resize request on idle, and that the request matches the new rect. Each test also needs a clean settings folder so a saved zoom choice does not leak between tests.